The serial throughput benchmark reports throughput, the longest UI stall and one-line latency. When the stall number is bad, it gives no way to tell whether the receive callback itself is slow or whether data arrives in many tiny notifications. I want the report to also say how many receive notifications fired, the largest single read, and how long the slowest receive handler took during the bulk transfer, so that stalls can be attributed.

Today the OnReceive lambda allocates a buffer of n bytes, calls ReceiveBlock, and appends the result to the pane when toPane is set. Nothing records how often the callback runs or how long it takes. The only diagnostic is longestGap, which is captured as bulkGap after the 10 MB phase and measured again over the whole run. That measures the event loop from outside. It cannot tell one slow handler apart from a flood of small notifications. I am adding three counters captured by reference: a notification count, the largest n requested, and the longest handler time, taken with a QElapsedTimer started at the top of the lambda and read at the end.

The handler time needs to be snapshotted as bulkHandler right where bulkGap is taken. Otherwise the later one-line-latency phase could overwrite it, and the printed figure would not match the "during the 10 MB" stall it sits next to. The count and largest read are not snapshotted, so they cover the whole run. That is fine since the single-line phase adds only a handful. largestRead records n, the requested size, not got. That is what tells me about batching. The output prints through long long casts so %lld is portable. QElapsedTimer and std::max probably need their includes checked. No test asserts on this output, and it stays diagnostic.